The hierarchy's check of whether it can answer a ray runs on every query. Today it does double-precision work across all three axes each time, even though nearly every ray is far from the overflow bounds. I want that check to cost only a few comparisons for ordinary rays. It must still accept and reject exactly the same rays, including sending non-finite and overflowing rays to the reference loop.

Right now `answers()` walks the three axes and takes the largest |origin| and |direction| parts as doubles. It then works out, from `mEdge` and the other build-time extents, whether the test's products of up to three factors, summed up to six times, stay finite. That result depends only on the two maxima and on numbers fixed at build time. So I can move the bound into a private `fits(origin, direction)` and, in `build()`, look for the largest power of two L for which `fits(L, L)` holds. I start at 2^100 and halve down to 1. If not even 1 fits, `mQuickLimit` keeps a sentinel of -1, which no absolute value can be at or below. `clear()` must reset it as well.

At query time, if every |component| of both vectors is ≤ `mQuickLimit`, I return true at once. Otherwise I fall through to the existing loop and `fits`. This shortcut never accepts a ray the full check would reject, provided `fits` is monotone in both arguments, which I should confirm against the bound's formula. NaN fails every `<=`, and infinity exceeds any finite L, so both still reach the full path. A power-of-two limit trades a little reach for a cheap build-time search, and the slow path still covers everything in between.

Tests should compare the fast and full answers for rays just under and over the limit. They should also cover NaN and infinite components, and a hierarchy that is cleared or where even 1 does not fit.